The pictures in docs/controls.md, which show how Knee, Drive, Release and the release modes shape a signal, are not tied to the plug-in as it is built. They can drift from what the processor really does. The wanted outcome is pictures measured through the built plug-in and written as SVG into a chosen folder, with one curve for each setting. Existing pictures should be kept unless the user asks to overwrite them. The test suite should check all of this so the docs stay true.

Today this test file checks the bash completion of the built tools by running them in a real bash. Nothing checks the control pictures in docs/controls.md. I want a small curves tool, passed to the test as CALORVANE_CURVES, that runs signals through the built plug-in and writes knee.svg, drive.svg, release.svg and release-modes.svg into a given folder. Measuring through the real plug-in, instead of drawing from formulas kept apart from it, means the pictures can't claim something the processor doesn't do. The build needs to define CALORVANE_CURVES for the test and build the tool before it. That is in other files, and the docs probably need regenerating too.

The test runs the tool into a folder under the temp directory, named with getpid() so parallel runs don't clash. That is why unistd.h is needed. It then checks each file. The file has to start with "<svg ", and it has to hold the right number of polylines: five for knee and release, four for drive and release-modes. Counting curves catches a setting that went missing.

One curve can be checked against a fixed value. With Knee 0 and Drive 0 dB, a sine below the ceiling comes through unchanged, so that curve is the diagonal. It starts at (-36, -36) in the lower-left corner, which is pixel 60.0,370.0, and the next points lie on the same slope. I match that point string exactly. Last, I run the tool a second time without --overwrite and expect exit status 2, so existing pictures are never replaced by accident. Then I remove the folder.